When a preroll ad notification carries its "rect" as a gfx::Rect value instead of a string, the SDK bridge ignores it and requests the ad with an empty rectangle. Posters that hand over the rectangle itself should get the ad placed where they asked, as string posters already do.

Right now showPrerollAd reads "rect" from the notification's userInfo only as a std::string and parses it with rectFromString. If a poster puts a gfx::Rect in the dictionary under that key, the string lookup probably finds nothing, so rect stays default-constructed and the request goes out without the intended placement. I don't want to make callers stringify a rect just so it can be parsed back. So I keep the string path first, unchanged, for existing posters, and fall back to reading "rect" as a gfx::Rect when no string is there. The app/unit ID check and the kDWPrerollShowVideoError path stay as they are.

For the test, I extend the empty-profile preroll test. After the failure notification, I post kDWShowPrerollAdNotification with a dictionary holding gfx::Rect{0, 0, 160, 90}. I then assert that DWIOSDK recorded a second request and that its rect equals that value, which shows the typed value reaches the SDK.